Three table report windows (the ABD0100/18, B787 and DO160 tables) each build the report summary on their own: the record's summary bookmarks, then the nominal voltage, the nominal frequency (or "DC") and a line saying which outputs were in use. Each also carries its own copy of the number-parsing helper. The copies differ only in how a single-phase output is named, "A/1" or "A", so any fix or wording change has to be made three times and they can drift apart. The summary should come from one shared place, and the typed reports must stay exactly as they are now.

Each window's summary method builds the SummaryBookmarks list from the TableReportRec fields, then parses NominalFreq and NominalVoltage through a local RecordValue. RecordValue tries QLocale::toFloat and falls back to ParseSingle. From those values the method builds Bk105 ("V AC" when the frequency is non-zero, "V DC" otherwise), Bk106 (the frequency in Hz, or "DC") and Bk114, which depends on ThreePhase and DcMode. The three copies are identical apart from the single-output suffix. I'm moving all of this into the report helpers file next to EutMeasurementBookmarks. The shared function takes the suffix as a parameter, and RecordValue becomes a private helper there. I'm keeping the record as a non-const reference, since the header comment I'm writing says empty user-data fields are written back as one blank, and the callers already hold a mutable reference.

The case that needs care is DO160. It types bkInput, a blank, between the summary fields and the nominal values, and bookmark order probably matters to how the template is filled. I can't just append it after the shared call. It goes in at marks.size() - 3 so it still sits before Bk105, Bk106 and Bk114. The other two windows only append their Bk504 and later entries, so their order stays the same.

Each window drops its RecordValue copy and its inline summary code, and the header declares the new function with QPair included. Tests should pin down the exact order of the bookmarks and the text for each case: a non-zero frequency gives "V AC" and the Hz value formatted as ##0.0; a frequency of zero gives "V DC" and "DC"; a single-phase run gives "Output A/1" or "Phase A"; a three-phase run gives "Three outputs" or "Three phase mode". A locale-formatted number must still parse. DO160's bkInput must land just before Bk105.